Tests that stand a fake home for the user set XDG_DATA_HOME and TMPDIR to private folders but leave XDG_RUNTIME_DIR pointing at the real session. Libraries the programs reach, such as a sound server's client, then keep their sockets outside the test's folders, or put them in TMPDIR where they look like the puzzle's own leftovers. Tests should get a private runtime folder too, as a desktop session has, and the real environment should come back afterwards.

Today `Casa` builds on `Cartella` and holds two `Variabile` members. `xdg` points XDG_DATA_HOME at an empty "dati" subfolder and `tmpdir` points TMPDIR at an empty "tmp". Both are restored when the object goes away. XDG_RUNTIME_DIR is not touched. Because of that, whatever a library such as a sound server's client keeps in its runtime folder either reaches the real user's session or lands in TMPDIR. Tests that check TMPDIR for leftovers could then blame the program for files it never made.

I'll add a third member, `runtime`, made the same way with `Sottocartella(*this, "run")`, so the value is restored like the others. Declaration order sets construction order, so `runtime` comes after `tmpdir`. I'll also update the comment. The end-to-end fixture `DaCapoAFondo` sets its variables by hand with setenv, so it needs a matching "run" folder. That folder should be owner-only, as a real runtime directory is. I still need to check whether `Sottocartella` sets permissions on what it creates. A test should show that XDG_RUNTIME_DIR points inside the test folder while the test runs and is back to its old value afterwards.